The page accent colours (hunting green, target orange, kavel rust) are hard-coded separately in the form design and in the Qt widgets. They can drift out of step. Each page should take its accent from the one page description, so a colour change lands everywhere at once.

Today accentColour switches on the page and returns kHuntGreen, kKavlRust, or kTargOrange for everything else. That includes Youth, which falls through the default. The heading helper and addCarbonPanel skip accentColour and name kKavlRust and kHuntGreen directly. The Qt side keeps its own QColor literals for the same shades in the page looks and the result grid's hover colours. Nothing ties these copies together, so one edit can leave the form design and the running program disagreeing.

The page table already describes each page through pageInfo. That is where the accent belongs, and accentColour should just return pageInfo(page).accent. I'll also route the heading fill and the carbon panel's Close button through accentColour rather than the constants. Youth needs pageInfo to hold the target orange so that the current default behaviour is kept, and that needs checking. A test should check that every page's accent equals the value it had before. The Qt side builds a QColor with an opaque alpha from the same value.